The traffic log keeps too little to replay what really happened. For each I/O control call it stores only "ok" or "fail", so the kind of failure and the system's own message are lost. Only successful opens appear, and device enumeration is not recorded at all. A replay therefore cannot reproduce a permission error on open, a timed-out transfer, a vanished device or a failed device listing. Logs should record every device call with its exact outcome kind and text, and read back byte for byte. Existing logs must still load, and a log version the tool does not understand must be refused with a clear message.

Today the log has two kinds of line. A "# open <path>" line collects device paths into devicePaths. An I/O control line has five space-separated fields: an 8-digit hex code, an input hex block, a decimal output size, "ok" or "fail", and either "-" or an output hex block. ParseEntry splits on single spaces, caps the split at six fields and refuses anything but five. FormatTrafficLine takes a plain bool, and FormatOpenLine takes only a path. TrafficEntry holds an ok flag. So a failure has no kind and no text, a failed open cannot be written, and interface listings never reach the log. That is the root of the problem: replay can only say "it failed".

I don't want to change the meaning of old files, so I'll mark the new format with a first line "# traffic log version 2", kept in one constant that the writer and the tests share. A file without that line reads exactly as before and reports version 1. Its "fail" becomes a failure of kind kOther with empty text, and its "ok" becomes success, so callers only ever see a DeviceResult. A version line naming any other number is refused at line 1 with text that says which versions are read. I considered guessing the format from the outcome tokens instead, but that would silently accept a "timed-out" inside an old-style log. With the version line, the old grammar stays strict about "ok"/"fail", and the new grammar stays strict about failure kind names. In version 2, "fail" and "none" are both refused as "neither ok nor a failure kind".

The new lines carry a result token, "ok" or the kind's name (probably through the existing FailureKindName), followed by optional text. That text is the system's message, and a Windows message ends in CR LF. It can also contain '%'. Paths can contain spaces. So I escape '%', control bytes and DEL as %HH, and escape spaces only in a field that is followed by another field, such as the path on an open line. Trailing text keeps its spaces. The reader refuses a '%' without two hex digits after it, and refuses text after "ok", because a success carries no text.

For enumeration I'll add "list <class> <result>", "member <class> <index> <result>" and "path <class> <index> <result> <path>". They are gathered into listings with the class, the build result and members keyed by index. Each member has an exists result, an optional detail result and a path. Each listing also records entriesBefore, the number of opens and transfers before it, so replay can place it among the requests. The class must be the lower-case braced GUID. A member or path for a class not listed before is an error. Open lines become entries with isOpen and path, so opens count as ordered requests. Line numbers stay accurate. I'll also cap line length at kMaxTrafficLineLength, 5 MiB, so that a non-log file is refused instead of read on and on.

Other code changes with this. The replay device API must now return each recorded outcome, with its kind and text, and treat opens as requests. Its file reading should stop after the first line that is too long. The code that writes logs has to pass DeviceResult values and emit the version line. Those parts still need a careful look.

The tests should pin down several things. An unversioned log reads as before, with version 1, the old "fail" mapped to kOther with empty text, and correct line numbers. A full version-2 log round-trips, including the exact escaped bytes of an open line whose path has spaces and '%' and whose message has CR LF. Listings, members, entriesBefore and every entry's result should come back as written. Each malformed version-2 line should fail with its line number and reason. "timed-out" should stay invalid in an old log, and version 3 should be refused with the exact message.